On the confirm-printing screen, tapping a sharing action (Facebook, email, MMS and the rest) does nothing useful right now. The sharing screen it is meant to open is never run, so guests cannot share their photo. Sharing actions should open the real sharing station with that kind's channel settings, the photo and its folder, and the guest's message filled in. A Facebook user name and message the guest enters should be kept for the next Facebook share in the same session.

Today CConfirmPrintingDlg::s_pfnOpenSharingScreen defaults to NoSharingStation, which just returns IDCANCEL. The tapping logic calls it with a kind and a ViewSettings copy in which ReplaceShareMessage has already swapped "{message}" for the guest's text. Nothing reaches an upload dialog. The ShareKind enum also lives in this header, but the sharing code needs it too. I will move it into sharing/ShareSettings.h and include that here. I will keep the existing function-pointer seam rather than calling the dialog directly, so tests can still replace it. The default becomes a free OpenUploadScreen, and a separate BuildShareSettings maps (kind, ViewSettings, images folder, photo path) into a ShareSettings. That mapping is pure and easy to check on its own.

OpenUploadScreen fills CUploadDlg's m_nShareKind and m_share and runs it modally. It then copies the Facebook userName and sharingMessage back into the dialog's kept texts, so a second Facebook tap starts from what the guest typed. Cancelling should still return that state, because the test ends with IDCANCEL. ReplaceShareMessage also has to cover m_strPhotoboothFbAlbum, since the album name may carry "{message}". A test should point the seam at OpenUploadScreen, tap Facebook, email, MMS and then Facebook again, and script the upload dialogs to record what they receive. It should check the album text, the max width, the photo path and images folder, the email subject, offline and crop values, the MMS message with {url} left alone, the rotation, and the kept Facebook texts on the fourth share.